Spectra keep a per-stage copy of their processed bands and cached feature vectors, and every sensor change or deletion has to remember to clear them by hand. Spectra held in memory should cost little beyond their reflectances, with stages and features computed fresh by the processing chain.

Right now `MainForm::SelectSensor` and `DeleteCurrentSensor` both loop over `doc_.SpeciesList()` and call `ResetFeatures()` on each species. They do this because the feature vectors cached on spectra were computed on the previous or deleted sensor's bands. That is a cache-invalidation chore the form has to remember at each sensor-changing path. Since `Spectrum` now keeps only its metadata, its reflectances and an optional `sensor_profile_`, and the chain computes stages into its own buffers, there is no per-spectrum feature cache left. `ResetFeatures` goes away, and these loops have nothing to clear.

So I drop both loops and their comments and keep the rest of each path as it is. `SelectSensor` still sets the session sensor and calls `RefreshFeatureSpaceList`. `DeleteCurrentSensor` still refills the list, reselects and refreshes. The `ResetFeatures` on species probably also needs removing or rewriting wherever it is defined, and other callers should be checked. A test should pin down that features computed after switching sensors come from the new sensor's bands.